The unit test sources don't follow one consistent layout. Some put two spaces before trailing comments and others one. Some wrap long calls and argument lists at a narrow width. Some put a function's opening brace on its own line, and some leave stray runs of blank lines. Every edit to these tests now carries unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the project's formatting rules, so that running the formatter over them changes nothing. No test's behaviour, names or expectations should change.

The measurement tests compile and check the right things, but their whitespace reflects whoever last touched them. Trailing comments such as "outlive the rulers they watch" and "sorted by value" sit two spaces after the code, and the namespace closer reads "}  // namespace". The SetPositions call in the Position ordering test is one long line that goes past the width the project's formatter allows. Neighbouring test files have the same drift. One has function braces on their own line and a wrapped Format call. Another has extra blank lines after the includes and SQLDriverConnectW arguments wrapped at a narrower width than the current rules.

The cause is that these files were written by hand without the formatter being applied, so the layout follows no shared rule. I don't want to fix this by hand, file by file. That would only settle today's drift, and the next edit would bring it back. The better course is to run the project's formatter over the test sources and accept what it produces, so a later check can flag any difference. Edits then stay limited to real changes.

I need to watch for places where the formatter's output is less readable than the hand layout. The NameCase table in the LongNames test is one: the formatter packs its entries two per row, with column alignment, and leaves the last entry alone. The TextCase table in ResetSumAndText also gets aligned columns. I could keep the one-per-line layout by switching the formatter off around these tables. I'd rather not. Exceptions like that spread and weaken the point of a uniform style, and the aligned rows still read clearly. In the same way, the longer column limit joins some lines and splits others, such as the MakePositions call and the Connect signature in the live database tests. I'll take that as it comes.

Nothing else should move. The formatter leaves string literals and wide-string literals alone, so expected texts such as "Price:Ann:Ratings" or "1.000000e+06" and the SQL strings stay byte-for-byte the same. The comments keep their wording and only lose a space in front. I should skim the output for a comment that got reflowed into a different meaning or a macro argument that got split badly. A formatter can handle the EXPECT_TRUE and EXPECT_EQ wrapping around Column calls awkwardly, though the result should still compile identically.

Beyond the measurement file, the same pass covers the criterion tests, the live ODBC tests and the ruler-values query tests. It probably also covers any other test sources that weren't already conformant. Each of these gets whitespace-only edits. If the repository has a CI or pre-commit formatting check, it should probably include these test directories, but I still need to look at how that is wired up before assuming anything.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes with the same set of tests and the same results as before. Running the formatter a second time over the touched files should then produce no edits. The live database tests depend on a configured server, so where one isn't available they stay skipped. A clean compile of those files is the main thing to confirm there.